Sorting a large selection of lines is slow: every comparison goes through the collator, and in the C locale that happens once per pair during a single-threaded sort. Sorting tens of thousands of lines should be noticeably faster in both the C locale and locales such as US English. The order must not change. In the C locale it must still be exactly the collator's case-insensitive order, including for letters whose case folding is not plain lowercasing and for text with surrogate pairs. Descending sorts and mixed accented text must stay correct too.

Today SortedOrder takes a QStringList of line texts, builds a case-insensitive QCollator, and in the C locale runs std::sort with collator.compare as the predicate. The comment there explains why: the C locale's sort keys ignore the case setting, but its comparison does not. So every comparison re-folds both strings. The whole sort also runs on one thread. With large selections this is the expensive part.

My plan for the C locale is to fold the whole block once, per UTF-16 unit, into a string of the same length. I handle ASCII directly and use QChar::toCaseFolded for the rest. Comparing the folded keys by code unit should then give the collator's order. Because folding keeps every unit in place, each line's key is a slice of the folded block at the same offset as the line itself, so there are no per-line allocations. The catch is surrogates. The comparison folds them in pairs, so per-unit folding would be wrong. FoldedForC returns nullopt as soon as it sees a surrogate, or a fold that lands outside the BMP, and then I fall back to the collator comparison. To build the slices I also want the lines as views into the block, read once, rather than a QStringList.

On top of that, large inputs get sorted in shares on several threads and merged with inplace_merge, using an existing InShares helper with a minimum share of 20000. I still need to look at how that helper splits the work and what starts it returns. The non-C path also needs the collator, so I'll factor out a CaseInsensitiveCollator helper. Whether the non-C locales keep their sort-key approach or move to the shared sorting, I'll settle while writing it. Callers of SortedOrder change to pass the block and the views. The benchmark should take the locale as an argument so both paths get measured.

Edge cases to watch: ß and ẞ, long s, the Kelvin sign, the Angstrom sign, final sigma, dotted and dotless i, and micro sign versus Greek mu. These are all cases where folding is not lowercasing, and the first test has to prove the folded order agrees with the collator for them. Surrogate pairs such as U+10400 and U+10428 must push the sort onto the fallback path and still come out in collator order. Lines are split on CRLF, and the last line has no terminator. Empty lines must survive.

The tests should pin down two things. First, a random mix of those tricky units, with and without astral characters, sorted in the C locale, must be non-decreasing under a case-insensitive C collator and be a permutation of the input. Second, 50000 random short lines, enough to span several shares, sorted ascending and descending in both the C and US English locales, must be monotonic under the collator and keep the same multiset of lines. That second test exercises the merge.